On Linux, screen readers announce our combo boxes by the item they currently show instead of by what they are. A user tabbing through the form hears "F", "leggera" or "seleziona" with no hint of which setting the control changes. A combo should be announced by its accessible name, or by its label when it has one, and its current item should come through as its value. The reader should also say whether the list is open and whether the combo is editable, and should offer a way to open the list.

The file already installs an application-wide event filter in InstallaFiltroApplicazione, guarded so it is set up only once and only when qApp exists. Accessibility for QComboBox is still Qt's stock interface, which on Linux names a combo by its shown item, so the label the user needs never reaches the screen reader. A stylesheet or per-widget setAccessibleName would mean touching every combo and keeping the names in step with the labels. Instead I can register a QAccessible factory that returns a QAccessibleWidget subclass for the class name "QComboBox". Putting it inside InstallaFiltroApplicazione reuses that existing once-only guard and means every combo in the app is covered.

In the subclass, Value returns currentText(). For Name I rely on QAccessibleWidget::text, which probably already uses an explicit accessible name or a label buddy. Only when that comes back empty do I fall back to the current text, so an unlabelled combo still says something. The state is expandable, and expanded follows whether view() is visible. Editable is set only for an editable combo whose lineEdit, if present, is not read-only. The actions put showMenu and press first, and both call showPopup. Every other action goes to the base class. I register currentIndexChanged(int) as a controlling signal so objects connected to it are reported as controlled by the combo. The factory has to check isWidgetType before the static_cast. Factories are tried in turn and this one returns nullptr for other classes, so a chart factory registered elsewhere can coexist with it.

A test should create a combo with a buddy label and check that the Name is the label text, not the item. It should also check that Value follows setCurrentIndex, that expanded flips when the popup opens, and that a combo with no label falls back to its item text. Each combo in the forms still needs checking for a label or accessible name.